Saving a large document as EPS is slower than it should be. The export walks the art twice: once to validate it and measure its bounding box, then again to write it. The second walk repeats work whose results are thrown away. It measures bounds nobody reads, and it re-checks every path point that the first walk has already accepted. Big files with many paths pay for this twice. The export should do that work only once, while keeping the same output, the same bounding box and the same error messages for bad coordinates.

WriteEps paints the document first into an Out that discards everything, collecting an Extent and letting any EpsError surface before a file is touched. WriteFile then paints it again into the real output. That second call still has to supply an Extent, so it creates a local one that is filled and never read. Every AddBounds call and every transformed text point in PaintText pays for that. AddSegments also runs CheckPoint on the anchor and both handles of each segment in both walks, although the writing walk can only reach art the first walk has already passed.

I will make the extent optional. Walk will hold an Extent pointer instead of a reference, and PaintDocument will take the pointer too. A null pointer means the caller does not want bounds. AddBounds and the text-point code will test it before doing any arithmetic. WriteFile will pass nullptr, and WriteEps will pass the address of its extent. The header comment on Extent should say it is filled only when asked for.

I considered a separate flag on Walk. I prefer the pointer because the two callers already differ in whether they keep the result, and the pointer lets the signature show that directly. For point checks I will key on out.Writing(), since the checking walk is exactly the one that writes nothing. AddSegments will check and return early when not writing, and will emit m/c only when writing. An empty segment list still writes nothing in either walk. One edge case: if Writing() ever turns false partway through a real write, those segments would just be checked again, which does no harm. PaintText still calls CheckPoint on its outline points in both walks. I will leave that as it is for now. The other writer code is getting faster number formatting and a fixed vector buffer in the same pass, with the same aim.

Tests should show that the written EPS bytes and the %%BoundingBox are unchanged for documents containing paths, text, clipped groups, symbols and plug-in art. They should also show that a coordinate beyond kMaxCoordinate is still rejected with the message naming the object, before any file is created.